Editing an existing field with "Field..." does not work the way users expect. When someone opens the dialog on a field row and picks a narrower or shifted bit range, the change either gets refused with the "cannot become one field" warning or leaves the old field behind. The field's description is also lost. Editing a field should replace it: the new range takes its place, its name and description carry over, and named values that belonged to the old mask are dropped. Narrowing or moving a field is a normal edit, and users should not have to split the field and rebuild it by hand.

Today MI_BF_FieldClick fills the dialog from the selected row and then calls MakeField with only the run, name and value names. MakeField hands the current rows straight to RowsWithField, which has no idea that one of those rows is the very field being edited. The old field row still covers its old bits. If the new run overlaps it only partly, that row probably counts as holding bits both inside and outside the run, so the edit fails with the warning. If the run moves clear of it, the old field probably survives next to the new one. The row's usedFor text never reaches RowsWithField, and m_fieldNames only drops entries that overlap the new mask, so names kept under a moved field's old mask are left behind.

The fix is to tell MakeField which row is being edited. MI_BF_FieldClick records the row only when FieldRunOfRow finds a run there. MakeField then reads the old run and splits that row back into single-bit rows with RowsWithFieldSplit, using the current m_bottomUp and m_hexValue. It clears the name and usedFor at the edited index and keeps the description for the new field, which RowsWithField now receives. The mask used to erase named values becomes the new mask OR'd with the old one. I could instead rewrite the edited row in place. But then RowsWithField would have to special-case one row, and the split-then-merge route reuses code that already has to get ordering and bit values right. One thing to verify: after RowsWithFieldSplit, the row at index *edited must be a bit of the old field, not some unrelated row. That is what allows its name and usedFor to be cleared.

While I am in this area, I want the same try/catch around ReadHexNumber(u'$' + ...) gone. It appears in lowestBitOfRow, mirrorRows, BinaryWordClick, FieldRunOfText, TFlagWordSum::add and here. A MaskOfText returning std::optional<quint32> replaces all of them, so this file no longer needs platform/Errors.h. The out-of-range warning text moves into ValueBeyondFieldText so other callers can share it. The field menu items stop wiring runCommand by hand in a local lambda. They use a shared addMenuItem and get connected in connectCommands through onTrigger, like the other commands. I still need to confirm that onTrigger gives the same command guarding.

Edge cases. A row with no field still offers the dialog as before: a mask that is no number or has several bits falls back to bit 0, and a single-bit mask sets lowestBit, capped at 30. If RowsWithField refuses the new run, MakeField returns false before any UndoStep is taken, so the split never reaches the grid and the warning still shows. Editing without changing anything should come out the same as before. TFlagWordSum::add drops its blank-text check. I need to look at whether ReadHexNumber on a bare "$" throws, because a blank mask must still add nothing.

Tests should cover several cases. Narrowing a field from four bits to two succeeds. Moving a field to disjoint bits removes the old field row and its named values. The description survives both. Undo restores the original field in one step. A refused run leaves the rows unchanged. Creating a field from a plain bit row behaves as before.